A few agent loop tests are out of step with current behaviour. The tool-round test gives the read tool an argument named "path", but the tool now expects "file_path", so the expected file contents never reach the tool result. When it fails, it says only that a substring was missing, not what the tool actually returned. The compression threshold test runs two cases in one body, and the second one can see dialogue left behind by the first. These tests should match the current tool contract, give useful failure output and keep each case isolated.

In ToolRoundMakesTwoRequestsAndLeavesFollowUpCallsUnrun, the scripted first reply calls "read" with a "path" argument. The read tool probably now takes "file_path", so the call errors or reads nothing, and the check for "hello file" in second[3].content fails. The fix is to rename the argument key. I could loosen the assertion instead, but that would hide the contract change. I also want the message streamed into the assertion, so that a future failure prints the actual tool content, whether that is an error string or something else. The "nope" call and its exact "ERROR: Tool 'nope' is not available" text stay as they are.

CompressionCheckAtItsThreshold loops over 600 and 604 reply bytes, expecting no compression at 600 and the "Context at ~75% of limit (751/1000), compressing" log at 604. The estimate is system plus user plus reply tokens. If the first iteration leaves dialogue under HOME, the second iteration's context probably includes that tail, and the estimate drifts off the exact boundary. Giving each iteration its own TempDir and a ScopedEnv for HOME keeps the arithmetic honest without my having to guess how much tail gets added. Putting this inside the loop body matters: the fixture's home_ is shared, so a single fresh directory outside the loop would not separate the two cases. I also put braces around the conditional EXPECT_TRUE, which avoids any dangling-if ambiguity in the macro expansion.

Nearby run-command tests drift in similar ways. One now copies the messages JSON instead of binding a reference. Another tolerates the thinking indicator's "\r\x1b[K" prefix on stderr by checking ends_with. The agent tests should pin three things: the read tool's content reaches the model, the exact compression log appears only at the 604-byte case, and each case starts from an empty home.